Shapes with coordinates near the 32-bit limit, an extreme view scale, or a bitmap fill scaled almost to nothing can make the renderer overflow integer arithmetic. It can then work out scanlines or texel steps outside the canvas. A crafted or damaged movie should never make rendering write outside the image. Such geometry should leave the canvas untouched or paint it normally. The render tests need to cover these extremes.

The render test file builds its records with a `line` helper that sets the control point as `(x0 + x1) / 2` in plain int. That sum overflows as soon as both ends are near two billion. So the test I want cannot even build its fixture without undefined behaviour. I widen the sum to int64_t before halving and narrow the result back to int. This is the same midpoint form the parser uses when it fills straight-edge control points. The renderer is hardened at the same time. It clamps scanline bounds as doubles before converting to int, and it drops NaN or out-of-range spans. It also refuses bitmap paints whose inverse matrix has huge steps or offsets, and it computes curve step counts in double before clamping. The test has to reach all of those paths.

The new test runs three views: plain pixels, a 1e6 uniform scale, and a matrix that mixes 1e9 shear with 1e-3 scale and a small offset. Each view gets a 6×6 canvas. The first rectangle spans from -2000000000 to 2000000000 in x and from -2000000000 to 60 in y, filled with a repeating bitmap. The second is a thin rectangle reaching 2000000000 in y, filled with a bitmap scaled by 1e-9. The assertion is only that the pixel buffer keeps its 6×6×4 size. Overflow or out-of-bounds writes should show up under sanitizers or as crashes, so I do not pin exact pixel values, which may legitimately be either untouched or painted.